Today the simulated line can only damage a host byte by flipping bit 0, so `--damage-byte K` cannot reproduce some damage that matters. One example is a block count byte 0xFF that arrives as 0x7F. I want `--damage-byte` to accept an optional mask, written `K:M`, naming which bits of the K-th host byte are flipped. That lets tests cover harsher misalignment cases, such as a long flood of refusals from the boot loader.

Right now `--damage-byte` goes through the same `count` parser as `--lose-byte` and `--damage-reply`. That parser stores positions in a `std::set<uint64_t>`. `LineNoise::from_host` then XORs 0x01 into any byte whose position is in the set. Because the set holds only positions, it cannot carry a per-byte mask. I change `LineFaults::damage_byte` to a `std::map<uint64_t, uint8_t>` from position to the bits to flip, and `from_host` XORs in the stored mask. I give the parser its own `damage` helper instead of widening `count`, because `lose-byte` and `damage-reply` should keep their plain form. A bare `K` still means mask 1, so existing invocations behave as before. If the argument contains a colon, `parse_pair` reads it with the mask capped at 0xFF. K must be at least 1 and the mask must be nonzero, since a zero mask would damage nothing. Repeating the same K overwrites the earlier mask rather than combining them, which seems acceptable.

The test should damage a count byte to half the block with mask 0x80 and still end flashed after retries. That scenario floods the host with refusals, so `drain_quiet` probably needs to bound its wait by elapsed time instead of counting the bytes it receives. The usage text also needs to describe the new form.